A few functions in the X connection watch file are laid out differently from the rest of the codebase's style. Two single-statement handlers are spread over several lines, and two EINTR retry loops have empty bodies whose braces sit on their own lines. The formatting should be brought in line with the project's style so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

This is formatting only. onXIOError and onFault each have a body of one call, to reportLostDisplay and reportIfLost, and here they take four lines each. The poll retry in watch and the write retry in stop are loops of the form "while (call < 0 && errno == EINTR)" with an empty body, and the closing brace sits alone on the next line. The formatter configuration probably allows short functions and empty blocks on one line, so I collapse each of these onto a single line. I leave every condition, call and comment as it is, including the note about SA_RESETHAND above onFault. I also leave the other functions in the file alone.

One odd thing: onXIOError is declared to return int but has no return statement. That is unchanged by reformatting, and reportLostDisplay presumably does not return. I do not address it here. No test is needed beyond confirming that the build still succeeds and the formatter check passes. The handler paths and the EINTR retries behave as before.